A simulated pad configured without RSA gets no pad cryptography at all, yet real firmware from certain versions onward runs the AES exchange (which the host opens with aesmode 1) without any RSA engine. Hosts therefore cannot be tested against an AES-only pad. I want such pads, when their firmware is new enough, to offer the session key exchange, encrypted keypad entries and, if configured, encrypted pen data. Every RSA object and command should be turned down as not offered. Pads with older firmware and no RSA should behave as they do now.

Right now InitCrypto returns at once when config.rsa is false, so st.crypto stays null. Everything downstream treats a null crypto as "no crypto at all". HandleDevicePassword, for example, just acks. The result is that a pad is either fully RSA-capable or has no encryption whatsoever. The simulator has no way to model a pad whose firmware speaks the AES exchange but carries no keys, signing or passwords.

The deciding factor is firmware version per family. I'll add FirmwareWithoutAes, which compares fwMajor and fwMinor against a threshold for each family: below 1.18 for Varen, 1.28 for Morva, 1.10 for Bryla and 0.16 for Trell. Any other family falls to the default and counts as AES-capable. InitCrypto then bails out only when the firmware lacks AES and RSA is off. A pad with RSA configured still gets the full setup whatever its firmware, as before. For the AES-only path I create the CryptoPad and set vectorExchange. I honour encryptedPen by setting kEncryptedPen and encryptPen, then stop without granting any RSA capability bits. The vectorExchange assignment has to move up so both paths get it, since the CBC vector behaviour belongs to the firmware and not to RSA.

I could lean on the existing per-object checks such as the !k.signingKey guard. An AES-only pad would then fail reads through those, but it would refuse commands with kNoKey. That misreports the situation: the feature is absent, not unconfigured. A separate structure for the AES engine would duplicate state that CryptoPenMessage and the session handling already read from CryptoPad. So I'll add a plain rsa flag to CryptoPad, set only on the full path, and gate at the entry points. In ReadObject only object 34 is allowed without RSA. In WriteObject only 15 and 33 are allowed. In Command, case 20 refuses with kNotOffered before its key check. Anything at or above kCommandBase is refused with kNotOffered after the c < kCommandBase error ack. HandleDevicePassword acks as it does for a pad with no crypto.

There are edge cases to watch. The early guard in ReadObject and WriteObject must sit before the switch so no case can slip through. The other sub-kCommandBase cases in Command that I'm not gating should be exactly the session-key ones; I still need to confirm that. The default branch of FirmwareWithoutAes means an unrecognised family with RSA off now gains an AES engine. I believe that is right, but the family list deserves a look. passwordOk is already consumed by std::exchange before the gates, so refusals leave messagePasswordOk cleared.

On the host side, SendPadPassword now really issues the device password through APIRSAEncrypt, and GetKeyLength reads key lengths. Both should be exercised against an AES-only pad. For the password, that means an ack and nothing more. For the key length, that means a read that fails cleanly, since objects 1 and 2 are refused without RSA.

Tests should cover three configurations. With new firmware and RSA off, mfgCaps must lack kRsa and the other RSA bits, and kEncryptedPen must appear only with encryptedPen. Object 34 must read while object 1 does not, and writes to 15 and 33 must succeed while writes to 19 fail. Command 20 and a command above kCommandBase must both draw kNotOffered. With old firmware and RSA off, st.crypto must stay null. With RSA on, behaviour must be unchanged, including vectorExchange being set.